When a download resumes from a partial file, a server that ignores the resume condition can send a part of a different version. It can also send a part that ends before the end of the file, or a part nobody asked for. Today the result can be spliced together or treated as complete. A file beside the target with the partial-file name but not made by the program can also be overwritten. Resumed files should only ever be the server's one version. Each bad response should end clearly, either by starting over or by failing with a stated reason, and planted files should stay untouched.

Right now the sink's Begin refuses a 206 when we are not resuming, or when its Content-Range start differs from resumeFrom. Nothing else about the response is checked. The ETag or Last-Modified we sent as If-Range is never compared, so a server that ignores If-Range can append another version's bytes. The end and total of the range are also dropped, so a part stopping short still lands as the whole file. The parser only reads START. I'll have it return start, end and total. Then Begin can record the end and total on the writer and compare the returned validator against either header field. TargetWriter gets Whole(), which is false for a continued file whose part ended before the resource's end.

A bare false from Begin can't tell the landing code what to do next. So the writer records a Refusal. RangeElsewhere and OtherVersion mean the partial file should be dropped and the download started over. UnaskedPart becomes a failure with its own reason. KeepPartial also returns nothing when a file of the partial name isn't ours. ForeignPartial() lets the caller log that and leave the file alone.

Tests should cover an ignored If-Range, a short 206, an unasked 206 and a planted foreign .part. Each should run one at a time and also four at once, to show that no mixed file is written and the foreign file survives.